The main window's look is off in two places. The group box's inside and its labels' backgrounds are painted in the theme's window colour. They should be the button face colour that the window actually stands on, and this matters most on themes where the window colour differs from the face, cream on grey or darker on dark. The group box's top edge should also run whole through the middle of its caption, above the labels. Separately, with a tall caption bar, up to 41 pixels, the two lines of credits at the bottom must still end inside the visible client area at every zoom.

Today the group box interior and the labels inside it seem to take their background from the window colour rather than the button face. On the platform's default palette the two are often the same, so nothing shows. On a theme like a grey face with a cream window, or a dark face on a darker window, the box stands out from the surface around it. The top edge of the box also needs to cross cleanly through the middle of the caption text, and the labels must not cover it. The credits' text browser, named 简单超文本框1, is laid out near the bottom of a 387-pixel-high window. A caption bar up to 41 pixels high leaves only client rows 0 to 345, so the credits can get clipped, probably worse at higher zoom.

I'd rather verify this by pixels than by checking palette roles on widgets. A test that reads back a role can pass while the painting still uses a different role. So I plan small helpers in a shared look_checks header: one that grabs the client area, and checks that the inside is the face colour, that the top edge is whole against the face and text colours, and that the credits' ink ends by a given row. Keeping them apart from the test class means other tests can reuse them. The fixes themselves belong in the window and widget code. The group box and labels should fill with the Button role, and the credits should be moved up or tightened so they clear row 344.

The edge cases are the palette choices. With no theme set, the face and text colours come from QApplication's palette (Button and WindowText). With a theme, I set a QPalette built from the face and window colours on the window itself, and put the text colour on WindowText, ButtonText and Text. That way each test row runs on the window's own palette and nothing leaks to the next row, since the window belongs to the fixture. The credits load their text asynchronously, so the test waits with QTRY_VERIFY_WITH_TIMEOUT until the browser's plain text is non-empty before grabbing.

The tests should pin down three things: for the platform palette and for two contrasting themes, the inside matches face.rgb() and the top edge is unbroken through the caption; and for the platform palette, the credits' last ink lies at or above row 344.